The source no longer matches the project's formatter settings. In several files, including the one that handles the single-instance lock on the data folder, constructor bodies, long calls, wrapped conditions and continuation lines are laid out differently from what the formatter produces. A formatting check or a format-on-save run therefore keeps reporting or rewriting these spots, and that noise ends up in unrelated reviews. The code should be reformatted so that the formatter leaves it unchanged. Behaviour must not change at all: same messages, same hashing of the folder path, same socket setup.

Right now the instance-lock file has several spots whose layout differs from what the formatter wants, and the sibling files have the same kind of drift. The constructor is written with an empty body on one line. The Globals::MsgBox call in claim lets its first string argument sit on the opening line. In serverName, the QCryptographicHash::hash call is split with the whole call on a continuation line. In listen, the condition that chains fchmod, bind and ::listen breaks at a point the formatter would not choose. None of this is a bug in logic. It only means that every formatter pass rewrites these lines.

The fix is to let the formatter's current output stand rather than tune its config to accept the old layout. The other files already show the same style being applied: aligned QStringList initialisers, calls broken after an open parenthesis, continuation lines re-indented under the opening bracket. Keeping the config and reformatting is the smaller change, and it makes the style uniform.

Edge cases are about not changing meaning. The message text in claim has to keep the same pieces in the same order, including QDir::toNativeSeparators(folder) between the two literals. The short-circuit order of fchmod, then bind, then listen must stay, so the socket still gets close() on any failure. The hash input, which is the canonical path or else the folder, and the 24-character hex prefix must stay as they are. No header or build change is needed. A test should probably confirm that serverName returns the same value for a given folder as before, and that claim still returns false and shows the message when the lock is held. A run of the formatter in check mode should then report nothing for these files.